The test checking that the engine tone vibrates all four corners is flaky on a loaded machine. A brief hold-up of the feed inside one measuring window drags that whole window's level down, so the per-channel level misses the expected value. The check should tolerate short stalls without loosening its tolerance.

Today, for each of the four channels, I measure the engine tone amplitude over every playing window, with window as the span, and hand those levels to fedLevel. The comment says fedLevel trusts that windows where the feed was held back fall in the lower half of the levels. The trouble is granularity. A short stall takes a bite out of a whole window, and if stalls land in enough windows, more than half the samples are spoiled and the fed level comes out low. That trips the 20% tolerance.

Instead of widening the tolerance or lengthening windows, I split each playing window into two halves, starting at b and at b + window/2, each window/2 long. A brief stall then spoils only one half, and the other half still reads the true level. The sample count doubles, which helps the median-like logic in fedLevel. The playing list and the last-window detection stay as they are. The comment calls each half a quarter second, which probably assumes window is half a second; that is worth confirming. The expectation stays the same, within 20% of c.engineLevel per channel.